The game's test file is harder to read than it should be. Lines are wrapped well short of the width the rest of the code uses. Several checks hide inside if-blocks, so a skipped branch says nothing and a failure gives little context. Related setup calls and field settings are spread one per line. I want the same tests, checking the same things, written more compactly. Failures should explain themselves: the value seen, which cubie or frame, and the whole window sequence at once. Reviewers should be able to take each test in at a glance.

The tests currently wrap long lines early. Examples are the hidden SDL window creation, the BMP header writes and the chord table, which sits at three entries per row. Short sequences such as ResetNullPlatform, ResetPlay and ResetCubeState, or the remove_all and create_directories pair in ScratchData, each take their own line. In the chord test and the view-key test, assertions sit inside if-blocks: an EXPECT_EQ on reached[i] only when the cubie's home is on the turned slab, an EXPECT_TRUE on Play.TurnBusy only in phase 1 after a commit, and an EXPECT_GT on step only for phases 2 to hold.frames. I want each of those as a single implication-style EXPECT_TRUE, "not applicable or holds", with the useful values streamed into the message.

For the view test, the old guard phase > 1 && phase <= hold.frames becomes phase < 2 || phase > hold.frames || step > 0. Phase is an int, so this is the same set of frames. The pair of EXPECT_EQs on ViewSpeedX and ViewSpeedY folds into EXPECT_TRUE(rest), which is already computed from exactly those two comparisons, and it prints both speeds. The ViewAngleX check for non-spinning holds becomes hold.spin || angle == 70 * sign, and it prints the angle.

The scramble histogram check becomes EXPECT_NEAR of the count against 100 with a tolerance of 40. One honest difference: EXPECT_NEAR accepts the bounds, so 60 and 140 now pass where the strict count > 60 && count < 140 rejected them. That slight loosening at the two endpoints is acceptable for a 1800-draw distribution check, but I note it rather than claim it is identical. The message keeps the turn number.

The surface test has a doubly nested py/px loop stepping by 2 from 1. I flatten it into one loop over k from 0 to 200*200, with px = 1 + 2*(k % 200) and py = 1 + 2*(k / 200). That visits the same odd coordinates below 400 and removes one level of indentation from a long body. The continue statements still skip to the next sample, so the body's logic is unchanged.

In the F1 test, ScratchData sits in its own block so it is destroyed before the window checks. I drop the block. The data directory then lives until the end of the test, which is probably harmless because the later checks only read TextureTable and NullPlatform. The destructor's behaviour still needs a quick look to confirm that. Instead of ASSERT_EQ on a size of 3 followed by per-window field checks, I build one string of "title WxH[ full]; " entries and compare it against the expected sequence. A wrong count, order, title, size or fullscreen flag then shows up in a single readable diff, and there is no out-of-range risk if the count is off.

Nothing outside this file needs to change. These are pure test rewrites, and the real check is that every test still passes against the current game unchanged. For each converted condition, I also want to invert it mentally once and make sure it would have fired in the same cases as the old guarded expectation.